The clock read-out screen keeps a member pointer for almost every widget it builds: the view, add-pigeons, delete, exit and update buttons, the clocking radio button and the result grid. Most of these are only ever touched while the screen is being laid out. The four file-chooser widgets (folder label, folder list, clock-file list, selection label) are really one unit but sit as loose members. This makes the class header noisy and hides which widgets the screen actually uses after construction. The screen should keep as state only what it needs later, and behave exactly as before.

Right now `ClockReadoutScreen::buildControls` creates every widget into a member. `viewClockButton_`, `addPigeonsButton_`, `deleteButton_`, `exitButton_` and `updateButton_` are used only in that function: they are added to layouts, hooked up with `connect`, and in the update button's case disabled because it has no action. `clockingMode_` is created, checked and added to the mode group, and then never read again, since the code asks `baskettingMode_` when it needs the mode. `resultGrid_` is built in `buildControls`, and the constructor later calls `setupClockResultGrid(*resultGrid_, model_)` on it after the club-and-province early return. Nothing else touches it. All of these can become locals.

Keeping them as members has a cost. The header has to forward-declare `QPushButton` and `QTableView`. Anyone reading the class also has to check whether any of those pointers gets used after construction. The other screens in this round already follow this pattern. The race list and racepoint screens hold their list buttons as one value, and the tools screen groups its standing panel's widgets. So I'll do the same here.

The folder label, folder list, clock-file list and selection label are used after construction. `setFolder`, `clockFileChosen`, `openClockFile` and `viewClock` all reach into them. They describe one thing: the folder that is open, its subfolders and clock files, and the line saying what is chosen. I'll put them in a small nested struct, `files_`, with a comment, rather than leave four loose members. I'm leaving `raceChooser_`, `clockRaceList_`, `clockLabel_`, `progressBar_`, `distanceLabel_` and `baskettingMode_` as they are, because other code still reads them.

Moving the grid setup is the one real ordering change. Today the grid is configured in the constructor after `db` validation succeeds. If the early return triggers, the grid is never bound to `model_`. If I call `setupClockResultGrid` inside `buildControls` right after creating the view, the grid gets bound every time, including on that early-return path. That should be harmless. An empty model behind a configured view is better than an unconfigured view. It does need `model_` to be constructed before `buildControls` runs. `model_` is declared well before the widget pointers, so it should be built first, but I still want to confirm that `buildControls` is called from the constructor body and not from an initializer.

Other things to check. The object names (`viewClockButton`, `resultGrid`, `clockingMode`, `updateButton` and so on) have to stay identical, because tests and stylesheets probably find widgets by those names. Any test that reached for the old members directly, which is unlikely since they're private, would need to switch to `findChild`. After the change I'll search for stray uses of the removed members and drop the two forward declarations from the header.

Tests should pin down the behaviour that must not move. The update button exists and is disabled. The clocking radio button is checked at startup. Clicking view, add-pigeons, delete and exit still triggers their slots. The result grid found as `resultGrid` shows `model_`. Opening a clock file with `openClockFile` still selects it in `clockFileList` and updates the selection label's text.